The diagram print preview opens as a modal dialog, so the main window is blocked for as long as it stays open. It should open beside the main window, leaving the window usable. A second request should bring the open preview forward rather than open another. The one- or two-page layout the user last chose must still be remembered after the preview closes.

At the moment ViewCommands::printPreview takes previewPages as an int& and passes it on to showDiagramPrintPreview. That function builds a QPrintPreviewDialog on the stack and calls exec(), which blocks. Once exec() returns, it reads the widget's view mode and writes 1 or 2 back into the reference, and the caller then stores that with setNumPreviewPages. If the dialog is shown non-modally, the call returns before the user picks anything, so a reference write-back can no longer carry the choice.

My plan is to pass the starting layout by value and add a std::function<void(int)> that runs when the dialog finishes. printPreview only needs to forward it with std::move. The header and the command handler change to match. The dialog moves to the heap with WA_DeleteOnClose, so the paintRequested lambda has to capture documentTitle by value instead of by reference. A second call should raise the already-open dialog and never call the callback. The test should check that the dialog is not modal, that no second preview opens, and that the layout reaches the callback once the dialog closes.